When the database connection drops during a save's commit, the program cannot tell whether the row was stored, and an operator may re-enter or lose a part. The program should wait for the database to return, then say truthfully whether the save landed.

Today a commit that loses its connection just reports a generic error, even though the server may have applied it. The database layer is gaining a commit variant that takes a SavedRowCheck and, if the answer was lost, looks the row up once the connection works again. While the server is unreachable it calls a wait hook, and without one it just sleeps a second and retries. A sleeping loop would freeze a GUI operator with no explanation, so the UI side needs to install a hook through Db::setDatabaseWait. In this file, next to ShowDbError, I add InstallDatabaseWait, which shows a red line saying the connection was lost and a second line asking the operator to press OK once the connection returns.

The hook ignores the reason text it is passed and simply blocks on the message box. Each OK leads to one more try. Startup code probably still needs to call InstallDatabaseWait, which I have to check. The tests drive the wait path through a cuttable link rather than this dialog.